There is no way for a test to make the memory behind OwnedBuffer and AllocateOwned run out on purpose. Page bitmaps, stored images and decoded frames all allocate through that path, so their handling of an allocation failure is never exercised. We want tests to be able to say "let the next N allocations through, then fail the next M (or all of them)" and get std::bad_alloc there, for small and mapped sizes alike. They should also be able to read how many allocations were asked for and how many were failed. When no test turns this on, the cost should be close to nothing.

Today AllocateOwnedBlock takes a size and a zeroed flag. Large requests, at or above OwnedBuffer::MappedFromBytes, first try TakeOwnedKept and otherwise map memory. Smaller ones go another way. Nothing in that path can be made to fail on demand. So a test that wants to see what is left after the third allocation of some piece of work fails has nothing to pull on. Every owned allocation funnels through AllocateOwnedBlock, so that is the one place to put a check, and both sizes are covered without touching each branch.

I'll keep a small process-wide state: an atomic On flag and an atomic Asked counter, plus a mutex guarding SucceedLeft, FailLeft and Failed. Asked is bumped on every call whether faults are on or not. When On is false, the check costs one relaxed increment and one relaxed load and returns. When it is on, I take the lock, spend SucceedLeft first, then fail while FailLeft is nonzero. A negative FailLeft means "fail forever". A positive count turns On off itself when it reaches zero, so later allocations are cheap again without a stop call. The state sits in a heap object that is never deleted, because threads may still allocate while the process tears down, and a destroyed static mutex would be a hazard there. I'd rather throw std::bad_alloc at the top of AllocateOwnedBlock than return null. Callers already have to cope with bad_alloc, and a null would be a new contract.

The public side goes in a new header in the same namespace, korva. FailOwnedAllocationsAfter(succeed, fail) clamps a negative succeed to zero, resets Failed, and sets On to fail != 0. StopOwnedAllocationFaults clears On and FailLeft. OwnedAllocationsAsked and OwnedAllocationsFailed report the counters. The buffer test file also has to include the new header.

A test should run six allocations that alternate between 64 B and four times MappedFromBytes. It should check, for several (succeed, fail) pairs including fail = -1, exactly which allocations throw. It should confirm that Asked rose by six and Failed matches the throws. Finally it should show that a mapped allocation succeeds after faults are stopped.